Several test fixtures each carry their own copy of the same loop that turns an entry list into a vector of entries. One test const_casts the window just to do this. The tests should share one way to read a list's contents, so they stay short and consistent.

The extension list test has an extensions() helper that walks window.extensionList() from index 1 up to count() and pushes each entry(i) into a vector. The folder list, result filter, search run and sample folder tests each have the same loop under a different name. The search run copy is a const member, so it has to const_cast the WindowState to reach resultList(). I'm putting the loop in a shared support header as entriesOf, which takes the list model. Each fixture's helper then becomes a one-line forward, and the sample folder test can call it directly. Dropping const from results() removes the const_cast.

At the same time, the old list_removal header is being renamed to input_list_edits, because it now also holds the clear-unless-busy logic that the folder and extension commands share. This test's include has to follow that rename. The 1-based indexing and the `<= count()` bound must stay exactly as they are. The existing assertions already pin the order and contents of the entries, so no new test is needed.